In a right-to-left check list, the check column should sit at the right edge, stepping inward by level, and the item text should be laid out to leave room for it there. Clicks on the mirrored boxes should toggle them. Today the layout ignores the direction, which makes check lists unusable in RTL interfaces.

TextRect currently shifts the text's left edge by TextInset plus ItemIndent(index), minus the horizontal position when scrolling horizontally. That indent is the space reserved for the check column, so it always lands on the left whatever the layout direction. Once checkRect places the boxes from the right in RightToLeft mode, the text has to stop reserving that space on the left and give it up on the right. Otherwise the text starts after an empty left gap and runs underneath the boxes.

So in RTL I keep TextInset and the scroll offset on the left but drop the indent there, and instead pull r.right in by ItemIndent(index). When scrollHorizontal_ is set, r.right is recomputed from r.left plus WideTextWidth anyway, so the right-edge adjustment only matters when the list is not scrolling horizontally. The mirrored checkRect also ignores HorizontalPosition, which probably needs a second look. A test should check the box pixels at each level's right-side column, confirm that the left edge stays window-coloured, and check that a click on the mirrored box toggles it while a click at the left edge does not.